Re-querying a dataset with new SQL and parameters takes four separate calls each time, and OpenClientCard never clears the old parameters, so values from an earlier query can carry over. Each re-query should run with exactly the parameters given for it.

OpenClientCard re-queries KlientaiTB and then TarptSutTB. Each time it calls close, setSql, setParam and open. It never clears the parameters first, so whatever an earlier query on those datasets set stays in the map next to id or pid. OrderRules repeats the same steps for its order, payment and date datasets, where the code remembers clearParams. Dataset::reopen takes the SQL and a parameter map, clears m_params, sets each parameter and opens. I am using it here instead of adding clearParams by hand, so no caller can forget that step.

The behaviour around it should not change. The card still returns early when clientId <= 0. The pid still falls back to clientId when KlientaiTB is empty. A DbError from the partner contracts is still caught, so the card opens without them. reopen does not call close itself, so I still need to confirm that setSql or open closes a dataset that is already open. A test should show that a stale parameter from an earlier query is gone after reopen.